The loopback Firebird server used by the client-layer tests always starts the same way. SYSDBA gets the program's own password, logins go through Srp, and WireCrypt is left at Firebird's default. That leaves several situations out of reach for tests: a server whose SYSDBA password differs from the one the program is configured with, a server that only accepts legacy authentication, and servers with wire encryption disabled, enabled or required. Tests should be able to ask for each of these, while existing tests that construct the server plainly keep getting the current behaviour.

Today the `LoopbackServer` constructor does everything in one path. It makes a temporary root and picks a free port. It writes a `firebird.conf` with a fixed "AuthServer = Srp" and "UserManager = Srp" and no WireCrypt line. It creates an empty security database with `FixtureDatabase::CreateEmpty` and then runs isql to create SYSDBA with `FixtureDatabase::kPassword` and CLERK, both "USING PLUGIN Srp". Nothing in that path can be varied, so a test cannot reproduce a wrong password, a legacy-only server, or a given encryption policy.

I'll give the server an options struct: the SYSDBA password, an auth choice of Srp or Legacy, and an optional WireCrypt string. The default constructor becomes a delegation that passes the program's password, Srp and an empty WireCrypt, so every existing caller is unchanged. I prefer this to a row of boolean or string parameters on one constructor. The struct names each choice at the call site, and a test can set only the field it cares about. The options constructor is explicit so a bare struct doesn't convert silently.

The legacy case needs more than swapping two config words. AuthServer becomes Legacy_Auth and UserManager becomes Legacy_UserManager. Srp creates its own table when the first user is added, but the legacy manager expects its users table to exist already. So for Legacy the security database has to be built from a script, `legacy_users.sql`, run through `FixtureDatabase::Create`, instead of starting empty. That script still has to be written or checked in the fixture SQL directory. Both CREATE USER statements should name the same plugin as the user manager, so I'll reuse the userManager string in the "USING PLUGIN" clause rather than branch twice.

WireCrypt is appended only when the string is non-empty, so the default config stays byte-for-byte what it is now, the parameterised auth lines included. One edge case belongs in the header comment. Legacy_Auth produces no key to encrypt with, so under Firebird's default of Required a legacy login from the client will fail. Tests that want a working legacy login must pass Enabled or Disabled, and a test could also pin down that Required refuses. The password override only changes SYSDBA; CLERK keeps its fixed credentials.

In the same pass, the tests and the main form stop hard-coding "quietloom" and the connection and transaction settings. They go through the app's `TDatabaseSetup`, and `FixtureDatabase::kPassword` now comes from `TDatabaseSetup::kPassword`. Without that, a "different password" server test would not really exercise what the program sends. Tests should pin down several things: Srp with the default password still connects; a server with another SYSDBA password rejects the program's login; and a legacy server accepts a login only when WireCrypt is not Required.